Much of the test suite assumes an administrator. The expandable-value test writes keys under HKLM and folders in Program Files with no elevation check, so a standard user gets failures instead of results. The 64-bit system-folder test also writes without checking. The services.exe probe test is skipped when not elevated, although the probe does not need those rights. I want every case a standard user can set up to run unelevated, and only the cases that truly need administrator rights to skip with a clear reason. A plain account should be a real test environment.

Today `ExpectFoundInEitherView` always creates its two test keys under HKEY_LOCAL_MACHINE and passes the root as the fixed number "80000002". The one expandable-value test mixes two kinds of case. Some need administrator rights: the `%ProgramFiles%` cases need folders in both Program Files trees. Others need nothing special: the `%SystemRoot%` cmd.exe case, folders literally named `%WSK_NAME%` and `%WSK_HUGE%`, and the 259-character path with its one-too-long sibling. Because everything goes through HKLM and Program Files, none of it runs for a standard user, and the test has no skip, so it simply fails.

I will let the helper take the root key and pick the matching root number, "80000001" for HKCU and "80000002" for HKLM. The user-level cases then run under HKCU with folders in the user's temp space. HKCU's software keys are shared by the 32-bit and 64-bit views, so every user case keeps the same expectation for both views. That holds already, since none of them depends on the view. I still need to check that `UniqueTestKeyPath` yields a subkey a standard user can create under HKCU.

To share the setup between the HKCU test and the elevated HKLM test, I will move the folders, files and environment variables into a fixture. Its constructor writes the files and sets `WSK_NAME`, `WSK_HUGE` and `WSK_LONGEST`, and a method returns the user cases. The destructor clears the variables. Today they are cleared only at the end of the test body, so an early return would leak them into later tests. Member order matters: the literal temp folder must be declared before the paths built from it. The longest path's length is computed from that folder's own path length, so it must exist first.

The HKLM test adds the three Program Files cases to the user cases and skips with `WARESEEK_NEEDS_ELEVATION` when not elevated. The user cases still run under HKLM there, which checks that both roots behave alike. Making `ExpandableValues` a fixture has a side effect: gtest does not allow plain TEST and TEST_F in the same suite. So the system-folder test moves to a suite of its own, and it also gets an elevation skip, since it makes a folder in the 64-bit system folder. Its redirection skip for non-WOW64 stays first.

For `FindsSystemProcessesOfEitherBitness`, the skip rests on the belief that only administrators get the path of services.exe. A standard user cannot open that process at all. The probe, however, takes the path from the system's process list, which needs no handle. So I drop the skip and say in the comment why it holds unelevated. A separate process-list test probably guards the general claim that other sessions' processes are listed with their paths.

The tests should pin down a few things. Unelevated, the HKCU test must pass in both views, with the over-long expansion and the REG_EXPAND_SZ references to the literally named folders yielding nothing. Elevated, the HKLM test must give the WOW64-dependent `%ProgramFiles%` results. services.exe must be found as a 64-bit-or-native process with a `\system32\services.exe` tail for any user.